The main-form test for growing the window checks too little and in the wrong places. It confirms that the tabs take the extra width and that the left column and the terminal input keep their sizes. It never checks where the extra height goes in the left column, or whether the CAN page's frame table grows while its send controls stay fixed. The debug page's fixed column is also checked here, and the gear-teeth limits are tested in this file although they no longer belong to the main form's checks. I want the resize test to cover all of this and the file's scope to match what it now checks.

Right now `ExtraWidthGoesToTheTabsAndTheFixedColumnsKeepTheirWidth` selects the serial port page through a `measure` lambda that looks the page up by name with `Object<QWidget>`. It records the tab widget's width and the height of `comOutput`, then grows the window by 400 by 200. After that it expects the tabs to be 400 wider, six group boxes plus `upgradeGroupBox` to stay 191 wide, `comInput` to stay 124 high and `comOutput` to be 200 taller. It then switches to `tab_Debug` and expects `groupBox_6` and `ctrModeTabBar` to be 251 wide. Next to it, `GearTeethRefuseZeroAnd1000` drives `spinBox_N1` and `spinBox_N2` through their bounds and through typed input.

The gaps are easy to name. The extra height in the left column must land somewhere, and nothing checks that it goes to the spacer above `upgradeGroupBox`. The CAN page has its own split between a growing table and fixed send controls, and none of that is pinned. The debug page check overlaps with the tests that cover the tool pages. I leave that check to those tests, so I drop it here and say in a comment where it lives. The gear spin boxes probably no longer fit this file's scope, so I remove that test and take "gear" out of the header's list of limits. Whether their limits are still covered somewhere else needs a look before I finish, so they don't silently lose their check.

For the spacer I measure the gap between the bottom of `groupBox_3` and the top of `upgradeGroupBox`. I can't reach a spacer item as easily as a widget, and this gap is exactly what a spacer between those two boxes controls. After the resize the gap should be 200 larger. That also tells me none of the fixed boxes absorbed any height.

The CAN page needs care because the layout of a hidden tab page may not update on resize. So I take the baseline on `tab_CAN` before switching to the serial page. After the resize I measure the serial page first, then switch back to the CAN page, letting events settle after each switch. I rename the helper to `settle` and give it widget pointers from `ui_` instead of names. That removes the runtime lookups, and a renamed object then fails at compile time instead of as a null pointer. The explicit `processEvents` after `resize` becomes redundant, because `settle` already runs it. On the CAN page I expect `tableView` to be 200 taller and `frame_5` to keep its whole size, so neither width nor height of the send controls drifts.

Folding `upgradeGroupBox` into the loop of 191-wide boxes means the list mixes types, so I type it as an `initializer_list<QWidget*>`. I order it top to bottom as the column reads, which keeps the failure message from `objectName()` useful. The test gets a new name and a short comment that spells out the whole contract: the tabs take the width, the spacer takes the height, and the listed parts stay fixed.

The test should then pin these things down. The tabs grow by exactly 400, the spacer by exactly 200, and the terminal output and the CAN table by 200 each. Every left-column box stays 191 wide, the input box stays 124 high, and the CAN send frame keeps its size. Exact equality is intended, since any leak of extra space into a fixed part is the regression I want to catch.